The round-trip fuzzers trap on writer output that is actually valid. Their text scan for infinity or NaN mistakes names and other words in the output for numbers. The harnesses should check for non-finite values without these false alarms, so real crashes are not buried in noise.

Today each round-trip harness writes the parsed data to a string and calls FuzzTextHasNonFiniteNumber on the output. If the call returns true, the harness traps or aborts before reading the text back. The scan only sees raw text and cannot know which tokens are numbers. A name written into the file, such as a joint or body name that spells something like "inf" or "nan", is taken as a non-finite number. The harness then fails on output that is correct. Making the scan smarter would mean copying each format's grammar into the fuzz helper. The readers already parse those grammars and, as I understand it, refuse non-finite numbers. So the read-back each harness already does is the real check.

I drop the scan call and the fuzz/written_numbers.h include in the scaling, motion, mapping, model and ASF harnesses. In its place I leave a comment saying that the read-back covers this case. Whether the helper header is still used anywhere needs a look, and it can probably go. One thing to confirm: the read-back must still fail the run when the reader rejects the output. The scaling harness traps if back.read fails. The mapping, model and ASF harnesses call their readers without checking the result in the lines I'm changing, so I need to see whether they check it further down. A good test feeds a name that spells "nan" and expects no trap. A truly infinite value that gets written should still make the reader reject it.